When a plan reaches its target exactly one year early, the report's "a year early" sentence is built by passing one more value than that wording has placeholders for. No test covers this case, and the comparison table's last column is too narrow for verdicts like "misses the target of 2036". The one-year wording should be formatted cleanly, be tested, and fit in the table.

In targetReachSentence, the early case uses a ternary to choose between the "a year early" wording and the "%4 years early" wording. It then runs the same chain of arg calls on either one: level, first, targetYear and, probably, years. The one-year string only has %1 to %3, so the last arg has nothing to fill. QString::arg most likely reports a missing argument at runtime, and the text relies on that call being a harmless no-op. The fix is to return early when years == 1, with only three args. The plural path keeps all four. I prefer this over keeping the ternary and appending a dummy %4, because that would leak into translators' strings.

The test should pin the exact one-year text: target 2035, first year 2034, reading "…in 2034, a year early: meets the target of 2035." It should sit next to the existing 2031 "4 years early" case. Separately, the comparison table's last column needs more width so a verdict like "misses the target of 2036" fits. All but one of the other widths shrink a little to make room.